Tests have no way to start the throwaway PostgreSQL test cluster with a cap on its memory. That leaves no way to check how the server and our code behave when a deployment caps private memory, as systemd's LimitDATA= does. I want a test to be able to give the cluster a data-segment limit in bytes that applies to every server process. The limit should stay in force when the same cluster is stopped and started again, and clusters that don't ask for one should behave exactly as they do now.

Today `PgCluster::RunServerTool` builds argv from `BinDir()` plus the tool name and its arguments. When running as root it runs that as `kServerUser`. `Start` initializes the data folder once, writes the conf, and launches `pg_ctl ... -w -t 60 start` through `RunServerTool`. Nothing there touches resource limits. A limit set on the postmaster is inherited by every backend it forks, so the launch of `pg_ctl start` is the one place it has to go.

I'll give `Options` a `dataLimitBytes` field where 0 means no limit. On first initialization I'll copy it into a member, `dataLimitBytes_`, so later starts on the same data keep it. `RunServerTool` gains a `dataLimit` parameter that defaults to 0. When it is above 0, the command is prefixed with `prlimit --data=N`, and only the `pg_ctl start` call passes it. I prefer wrapping with prlimit over calling setrlimit in the child-spawning code because it needs no change to `ChildOptions` and stays local to this class. It does mean prlimit has to be on the PATH, and that still needs a look for the machines that run these tests. Whether the restart path actually goes through that same `pg_ctl start` call, and so keeps the limit, also needs checking.

I'm also replacing `Start`'s default argument with an explicit `Start()` overload that forwards `Options()`, so the call is spelled the same but there are two real functions. The header declarations change to match. A test should set a small limit, run a query that allocates heavily, and expect an out-of-memory error from the server rather than a crash. It should also confirm the limit still holds after a restart.